Finding a result's unanswered gaps goes through generic C-API membership and iteration. Every answered-id check and every bypassed-gap check pays the full rich-comparison and iterator cost. This path runs often, so it should take the interpreter's fast in-place checks for exact lists, strs and dicts, with identical results.

Right now `result_unanswered_gaps` iterates `gaps` with `PyIter_Next`. For each dict gap, `LazyAttribute::contains` calls `PySequence_Contains` on `answered_gaps` for the id and, if the id is not there, on `bypassed_gaps` for the gap itself. The bypassed check compares whole dicts, which means generic `PyObject_RichCompareBool` calls all the way down. I'll declare `equal` and `contains` in the header next to `truthy` and `to_str`. `equal` short-circuits on identity, compares exact strs by length, kind and memcmp, and compares exact dicts the interpreter's way: size first, then each key of `a` looked up in `b`. Anything else falls back to rich compare. `contains` walks an exact list by index and defers to `PySequence_Contains` for other containers. I'm doing it this way rather than special-casing at the call site so other callers can reuse it.

Edge cases matter here. A comparison can run Python code that mutates the list or dict being walked. So I hold references to each key, value and element, and I re-read the list size on every step. A lookup error inside the dict comparison must raise instead of reading as "not equal". Subclasses of list, str and dict have to keep their overridden `__eq__` and `__contains__`. In the caller I'll pull the openness test into one object, and for exact `gaps` lists I'll walk by index into a list preallocated to the input length. Tests should pin down that results match the old path across several cases: equal but distinct dicts, strs of different kinds, subclasses, non-dict gaps, and `__eq__` that mutates the containers or raises.